A page crafted so its serialised markup balloons (every "&" becoming "&amp;", misnested tags cloned) makes reading its innerHTML hand the UI thread an enormous string to copy and rewrite. Reading such markup should fail with the usual "Out of memory" run-time error, and writing an over-long copy back should leave the page as loaded without waiting.

Today WebDocument::innerHTML hands back requireRoot().innerHTML whatever its length. In write, when the written copy matches the markup but has no model, the code logs that the copy "could not be parsed in time" and keeps the page as loaded. The build side is changing: a document whose serialised markup runs past its limit is flagged and its innerHTML emptied. A written copy past the limit is now announced with a flag but never parsed, so it reaches write with a null model. So innerHTML must check the model's flag and throw platform::outOfMemory(), error 7 "Out of memory", the same number a bad_alloc already maps to. Handing back the emptied or a truncated string would let a script silently rewrite the page with wrong markup.

In write, the existing null-model branch already keeps the page as loaded, so I only make the warning name the reason from writtenCopy_->overLimit. innerText and panelMarkup are left alone. Tests should check three things. Reading innerHTML of a too-large model raises error 7. Writing back a matching over-limit copy yields KeptAsLoaded without waiting on a model, and logs the over-limit warning. An ordinary page reads and writes as before.